Reading an integer or string value from the registry looks the value up twice: once for its type, then again for its contents. The row can change or vanish between the two lookups. Each read should fetch type and value together, with the same result codes.

Today ReadInt and ReadString each call GetValueType, which runs "SELECT type ..." for the open key and name. They check the type against TypeInteger or TypeString, then build a second statement, "SELECT value ...", with the same binds. That is two round trips and duplicated statement code. If another writer deletes or retypes the row in between, the second step finds nothing, returns Failed, or reads a value whose type was never checked. I want one private helper that selects type and value together, keeps the NoKey and NoValue checks, and then returns the type, Failed on a mismatch, or Ok after a std::function callback has read column 1 from the row. GetValueType becomes the same helper with an expected type of 0. The header needs <functional> and a forward declaration of sqlite3_stmt. Callers then need no SQLite include.

One ordering shifts. The null value or buffer and non-positive size checks now run before the key and name checks. So a null output with no open key gives Failed, where before it gave NoKey. Tests should cover several cases: a missing name gives NoValue, a type mismatch gives Failed, a long string is cut to size minus one and terminated, and GetValueType still returns the stored type.